The custom paper sizes read from the system keep only a name and a size, so the margins the system stores with each size are lost. The app should keep those margins too, and document that the lengths are in points, so that callers can see them. A print's own margins stay with the layout.

Today SavedCustomPaper holds a QString name and a PrintKit::CustomSheetSize, and its comment says only that it is a custom paper size defined in the system. The margins the system keeps with each size have nowhere to go, and the comment gives no units, so anyone reading the struct could take the lengths for millimetres, as the layout settings are. I am adding a PrintKit::Margins member, which means including the Geometry header, and stating in the comment that lengths are in points. I am also noting that these margins describe what the system stores, while the layout still sets each print's own margins. Nothing about them should silently drive a print.

The defaulted operator== picks up the new member on its own. That assumes Margins itself has an equality operator, which I still need to confirm. The code that reads the system list probably has to fill in the margins, and test fixtures that build SavedCustomPaper values will need them. A test should check that margins read from the system survive into this list.